When the socket network driver is destroyed, it detaches its listener, stops listening and shuts every connection down, but any receive or connect thread that is still running simply ends on its own later. Such a thread can still be running after its owner, or even the process, is gone. For example, a statistics connection whose closed handler drops the last reference can be touched after it is freed. Destroying the driver should wait, for a bounded time, until its threads have ended. It must not hang when one of those threads is the one doing the destroying, and no new thread may start afterwards.

Today a free StartThread calls CreateThread and closes the handle right away, unless the caller passes a place to keep it. Only the accept thread keeps its handle, in m_acceptThread, and StopListening waits on that one forever. Receive threads and per-connect threads are never tracked, so Detach cannot wait for them. A listener call from one of those threads can drop the driver's owner while the thread is still inside driver code. I want every started thread recorded by handle and by thread id. Detach can then signal them all and wait for them.

I am moving StartThread into CSocketDriverCore so it can work under a new m_threadLock with a vector m_threads and an m_detached flag. Once detached, StartThread refuses and deletes the parameter. Holding the parameter in a unique_ptr covers both that path and a CreateThread failure. Before adding a thread, it prunes entries whose handles are already signalled, so a long-lived driver does not pile up dead handles. Setting the flag under the same lock closes the race between a late connect and a detach. The wait is bounded rather than INFINITE because a connect thread only ends within its connect limit. The bound is kConnectTimeoutMs plus 2000 ms, counted once across all threads using GetTickCount, not once per thread. A thread whose id matches the current thread is skipped, because a listener may detach the driver from inside a driver thread and cannot wait for itself. The accept thread becomes the same kind of record, and StopListening still waits for it without a limit.

The header comments on the driver and on Detach need to say that destruction now waits, bounded, for the threads. For a test, I would run a child process under EXPECT_EXIT in which a statistics connection's closed handler drops its last reference. The child should exit with 0, so any use of the freed object shows up as a crash in the child rather than in the test runner.